Password files already delivered in the field depend on the database password that is built into the program. Nothing today notices if someone changes that built-in default, which would quietly break existing installations. A test should fail whenever the default stops matching the delivered value.

When the password environment variable is not set, `store::databasePassword()` probably falls back to a default built into the store code. No test in this suite covers that fallback, so an edit to the default would pass unnoticed. I will write the expected value out as a literal in the test. Comparing against a shared constant would pass no matter what the constant became, and the whole point is to record the value the field files were made with. The test needs the header that declares `databasePassword` and `kPasswordVariable`.

The test has to take the environment out of play. I save the variable, unset it, read the password, and then restore the variable. `qgetenv` gives the same empty result for an unset variable and for one set to an empty string, so I also record `qEnvironmentVariableIsSet` and restore only when the variable was set. I restore before `QCOMPARE`, because a failing compare returns early and would otherwise leave the variable unset for later tests.